Two debug conveniences are missing. First, there is no way to remember where the app window sits and later put it back exactly. Debug actions that move or resize the window leave it displaced, and a hidden window's stray position should not replace the remembered one. Second, while a demo plays with the debug overlay on, nothing shows how much demo time is left. The remaining time should appear as its own "hh:mm:ss" panel stacked just above the main overlay near the bottom of the screen, without covering it. Both need tests.

The app already has debug keys and a debug overlay drawn by `DrawDebugOverlays`, and the fixture's surrounding tests check that path through `mApp`. I want two things. One is a static helper on `LumoAppBase`, `KeepWindowRect(hwnd, restore)`, that saves the window rectangle when `restore` is FALSE and moves the window back when it is TRUE. The other is a demo-time panel that shows while `mPlayingDemo` is set. Making the helper static and passing the HWND lets it work for any window, not just the instance's `mHWnd`.

For the window helper, the key choice is what a hidden window does. If hidden windows were saved, a debug flow that hides the window and moves it off to some temporary spot would replace the good rectangle with a meaningless one. So saving is skipped when the window is not visible. The function still returns TRUE, and a later restore puts back the last rectangle saved while the window was visible. The test pins this down. It saves and moves, then restores and checks all four edges. Then it hides the window, moves it, calls save, moves it again, restores, and expects the left edge and the width to match the very first rectangle. I am not checking the edges exactly in the hidden case, because a hidden window restored by position and size is enough to show the stale rectangle was kept.

For the overlay, I am keeping images and texts in `mDebugOverlays` indexed by slot, `DebugOverlays::kMain` and `DebugOverlays::kDemoTime`. That way the test can read back both the rendered `DDImage` and the string. The remaining time is `mDemoLength - mUpdateCount` turned into hours, minutes and seconds. With 1000 updates left the text must read "00:00:10", which probably reflects the update rate this fixture runs at. Any other shared code that builds or frees these overlay images probably needs checking, so the new slot is created and released along with the main one.

For layout, the main panel sits 10 pixels above the bottom of the 240-pixel-high surface, and the demo panel sits a further 5 pixels above it: its top is `240 - main->mHeight - demo->mHeight - 15`. The panels are filled black and the screen background is 0xFF2080C0. So the test samples column 260 at the main panel's first row and at the demo panel's first and last rows and one row past each, expecting black inside and background outside. That proves the gap exists and that neither panel spills into the other. One sample at column 259 on the demo panel's top row must be background, which fixes the panel's left edge as well. Alpha is forced with `| 0xFF000000u` so the check compares color only.

Edge cases: the demo flag is cleared right after drawing so later tests are not affected. The overlay must be enabled through `mShowDebugOverlay` for either panel to appear. The test asserts both images are non-null before reading pixels, so a missing panel fails cleanly rather than crashing.